Several UI test files each carry their own copy of the small helpers that run the event loop for a fixed time or until a condition holds. The copies have drifted apart: some wait 0.01 s per turn and one 0.02 s, the default timeouts differ (3 s in some, 5 s in another), and one header spells the loop out inline. I want one shared way for all these tests to pump events, so that timing behaves the same everywhere and a fix to the loop only has to be made once. The tests should keep checking exactly what they check today.

In the main window test file, an anonymous namespace defines pump_for, which calls Fl::wait(0.01) until a steady_clock span has passed, and pump_until, which calls the same wait until a std::function<bool()> returns true or a timeout is exceeded, defaulting to 3.0 seconds. The tests use them to let resizes, redraws, output flushes and clipboard pastes settle: size_window, the resize test, the theme pixel checks, the copy/paste test and the find bar tests. The bridge test file has its own pair built on a seconds_since helper. The output saving test has a pump_until that waits 0.02 and has no default timeout. The connect dialog test has one with a 5.0 default. A shared test header has an inline pump_for, plus a hand-written wait loop in start_shell.

The need is duplication and drift rather than a failing test. Five copies of what is really one loop differ only by accident, and that makes timing-sensitive tests harder to reason about. I plan to put a single pair, pump_events_for and pump_events_until, in a shared event_pump.h next to the other test support headers (app_window.h, temp_folder.h). Every file will include it, and the local definitions go. I give the new names a distinct prefix so that any file I miss fails to compile instead of quietly picking up a stale local copy. Seconds_since is still called in the bridge and output saving tests after their local copies go, so the shared header probably has to provide it as well.

Defaults need care. This file and the bridge test call pump_until with no timeout and rely on 3.0 seconds, so the shared pump_events_until keeps a 3.0 default. The connect dialog test relied on 5.0, so its three calls pass 5.0 explicitly rather than quietly losing two seconds on slow machines. The output saving test already passes its timeouts everywhere, so it loses only the 0.02 wait step. A shorter step only makes the loop check more often, and the 2.0-second and 20.0-second bounds still hold. In start_shell, the inline loop waits for connect_dialog_cancelled with a 5-second cap, and it becomes pump_events_until with 5.0. There, the lambda reads the file-level flag directly.

One edge case is the condition check at the boundary. The old pump_until returns false only when elapsed time is strictly greater than the timeout, and it checks the condition first. The output saving test leans on pump_until with a condition that is always false as a timed pump, so its return value must stay meaningful and its timing must stay at least the requested span. I keep that order: check the condition, then the time, then wait. pump_events_for keeps the "less than" loop, so it always runs for at least the requested time.

In this file the change is mechanical. The two helpers go. The existing press helper stays in the anonymous namespace. Every pump_for becomes pump_events_for with the same duration (0.05, or 0.1 in the find bar line test). The two paste waits use pump_events_until with the default. I still need to check whether the chrono and functional includes here are now unused, and whether any other test file has its own copy.

No new test is needed for a helper this small. What has to hold is that the whole UI suite builds and passes as before. That covers the resize reporting, the theme pixel reads, paste filling the input line, the flush-delay tests in the bridge file, which require at least 0.1 s before the lone lead byte shows, and the four-second message clearing.